The colour-key routine that turns a picture's key colour transparent does redundant work on every call. It reads the bottom-left pixel three times and rebuilds the opaque key for every pixel compared. It should be simpler and cheaper, with exactly the same output.

Right now applyColourKey converts the picture to ARGB32 and builds the key from the bottom-left pixel. It reads that pixel three times through qRed, qGreen and qBlue and then passes them to qRgb, which forces alpha to opaque. Inside the loop it ORs 0xff000000 onto the key again for every comparison and calls width() and height() as loop bounds. The result is correct but noisy. Taking the pixel once and ORing in full alpha gives the same opaque key, because qRgb also sets alpha to 255.

I'll store width, height and the opaque key once and compare each forced-opaque pixel with the key directly. Each matching pixel still becomes 0, and every other pixel keeps full alpha, so nothing visible changes. Empty images behave as before, since the pixel read happens ahead of the loops in both versions. A test should check that a picture whose bottom-left colour also appears elsewhere comes out with exactly those pixels transparent and all others opaque.